The combo box's hover help bubble has its own copy of the text-bubble sizing, painting and attach-to-parent-or-desktop logic, which other bubbles also need. That logic should be shared so the bubbles stay consistent. The visible behaviour must not change. Help stays off until enabled, hovering shows the help text in a bubble under the chosen parent, and leaving removes it. No test currently pins that behaviour down.

Today menuHelpPopupDisplayComponent derives straight from juce::BubbleComponent. It holds its own font of 24 and a text string, works out its content size from the string width, and paints the text in the tooltip text colour. In timerCallback, QX_ComboBox either adds the bubble as a child of helpParent or puts it on the desktop. It then sets the text, positions the bubble at itself and repaints. I want to move that onto a shared TextBubble base, built from the box and the same font. The base will provide attachTo and pointAt, so the combo box keeps only its own timer and the deferred deletion. The owner reference becomes comboBox, probably because TextBubble already holds the box it was built with. The async callback has to capture comboBox now.

Because this only reshuffles code, I need a behavioural test that would catch a regression. The test should check that hovering does nothing while helpEnabled is left at its default. It should check that once help is enabled and the dispatch loop has run for 650 ms, the bubble exists, carries "Menu" and sits under the given helpParent rather than on the desktop. And it should check that mouseExit clears the bubble right away.